The recording device in the rendering tests does not open the way a real device does. It fills the page and device table itself and then runs the core's preparation step by hand, so the real device-opening path is never exercised through it. Its record is also a vector of call structures, which makes expected results long to write and hard to read. The default page is full-size, far larger than the tests need. I want the device opened through the real open path, with calls recorded as compact text and inked dots readable as a small picture.

Today `recopen` builds a `Page` with designated initializers, assigns a whole `DevTab` chosen by `vector`, resets `rec`, sizes `pix`, and calls `devprep()` directly. The header comment says this is meant to copy what devopen does after a device's open routine. Because the copy is made by hand, the real start-up sequence is never tested, and the copy can drift from it. Each call is stored as a `RecCall` holding an op letter, an int vector, a byte vector, a width and an image-position pointer. Tests then search `calls`, use `count(op)`, and probe single dots with `at()`.

My plan is to hand `devstart` an open routine, as a real device does, and check that it returns 0. The routine only fills the table: close and page always; band only in raster mode; rect, line and image only when `vector` is set. That means `vector` has to live in `rec` so the routine can read it. The routine never clears the other fields. I still need to check that `devstart` resets the table before it calls the routine; if it does not, a raster test could inherit a line handler left by an earlier vector test. I am keeping the page set up before the call and reset `rec` before opening, so a close or page logged during start-up is not lost.

For the record I am using one string, `log`. Each call gets a short tag and its numbers, and ends with a space. A band is logged as its first row followed by its bytes in hex. A line keeps only its first and last row and column, the point count, and the width in thousandths of an inch, rounded. An image keeps its placement, its count, and the first, last and one further value. That last value reads `g[n]`, matching the old copy of n + 1 bytes. Some detail is lost compared with the full argument vectors. In exchange, most expectations become a single string comparison, and anything finer can be read from `pix`. Formatting goes through a small `put` helper with an 80-byte buffer, which fits the longest line. `<cstdio>` is no longer included directly, so `snprintf` probably has to come through testkit or render/core.h.

Band decoding now fills `pix` only when there is one plane. The old 8-plane and bit-plane cases go away, and tests of multi-plane bands will check the hex in the log instead. The new loop stops at `pagerows` but no longer checks for negative rows or for columns past `pagecols`. It assumes the core never sends a band above row 0 and that a one-plane band has one byte per column. If either assumption fails, the index runs out of range, which a test should notice rather than hide. For reading results, `art` draws a region as '#' and '.' with '/' after each row, and it uses `pix.at`, so asking for rows off the page throws.

The default page becomes 64 by 64 dots, which keeps `pix` small and pictures readable. Every test that uses `calls`, `count`, `at` or large page coordinates has to be rewritten. The analysis fixture and the device-test helpers are being reworked at the same time, so the test files that use them need checking too.

The tests should pin down several things. `devstart` should succeed with this routine, and the closing call should be logged as `c1`. A raster open should record bands, not rects or lines, and a vector open the reverse. A small filled shape should come out as an exact `art` picture, and a line should show the expected end points and rounded width in the log.